Several test files each carry their own small helper for writing raw bytes to a file. When one of these fails to open, the test carries on anyway. I want a single shared way to write fixture files whose failure actually stops the calling test.

In this keystroke test, writeRaw opens the file and calls QVERIFY inside a static void helper. A failing QVERIFY there only returns from writeRaw, so the test slot goes on to call TKeystrokeFile::Read on a file that may be missing or empty. The failure then shows up later, in a confusing form, or not at all. The return value of f.write is not checked either. Other test files repeat the same pattern with small differences: some open with Truncate, and one compares the written size.

I would rather not patch each helper. I plan to use one shared TestEnv::writeFile that returns a bool, so each call site can wrap it in QVERIFY and a failure ends the real test slot. That needs the TestEnv.h include here, and the local helper goes. The file search test drops its mkpath call, so the shared writer probably has to create missing parent folders. I still need to confirm that.